The box filter code, which is built once per dispatch level, sends its plain float copies to the global, dispatched `prim_copy_f32`. This happens in the tiny-image and 1×1-mask fallback of `prim_filter_box_select_f32` and when staging the border strips and the full-image copy in `prim_filter_box_regions_inplace_f32`. Each call goes back through the public dispatcher, and the copy it runs may come from a different level than the filter itself. Every call made from inside a level should stay in that level and use the level's own copy kernel. Results must not change.

Today this file sits inside a level. It includes `prim_levels.h` and its definitions refer to `PRIM_LEVEL_NS`. Even so, every bulk float copy it makes is written as `::prim_copy_f32`. That name is the public entry point, so each copy goes out through global dispatch and picks whatever level the dispatcher chooses, not the level the box filter was compiled for. The fallback in `prim_filter_box_select_f32` uses it when the mask is exactly 1×1. `prim_filter_box_regions_inplace_f32` uses it for four border strips: the top strip when `g.ay > 0` and `g.top` is set, the bottom strip when `g.by > 0` and `g.bottom` is set, and the left and right strips when their band is present and `g.left` or `g.right` is set. It also uses it for the whole-image copy into `ring_area + areas[1]` on the non-ring path.

I want each of these to call `PRIM_LEVEL_NS::prim_copy_f32` instead. The work then stays inside the current level, with no extra trip through the dispatcher and no mixing of levels inside one filter call. Other filters in this set are being moved to the same pattern. The Wiener code is one, with its copy and its buffer-size query. So are the replicate-border copies, the vector sqr/sqrt helpers and the pow call. I want this file to match them.

For the level-qualified name to resolve, the level's declaration of `prim_copy_f32` has to be visible here. I expect that comes from `primitives/image/prim_image_kernels.h`, which the other converted image-copy callers also include. It probably declares the image kernels inside the `PRIM_KERNELS_BEGIN`/`PRIM_KERNELS_END` block. I'll add that include next to the other image headers. I still need to confirm the header really declares `prim_copy_f32` for every level this file is built at, and not only for level 0. If it doesn't, the build will fail to compile at some levels rather than fail quietly.

The other option is to leave the global calls alone and accept the dispatch. That is what the code does now, and it is exactly the cross-level call I want gone. A local copy loop would also work, but it would duplicate a kernel that already exists per level. Qualifying the existing name is the smallest change and follows what the code suggests elsewhere.

The arguments stay exactly as they are. I only re-wrap the lines where the longer name pushes past the line width. That covers the strip pointers from `pixel(...)`, the strides `g.w * 4`, `left_cols * 4` and `right_cols * 4`, and the sizes `sz(g.w, g.ay + g.mh - 1)`, `sz(g.w, g.by + g.mh - 1)`, `sz(left_cols, mem_rows)` and `sz(right_cols, mem_rows)`. The `g.strip(...)` branches and `prim_filter_box_f32_kernel` do not change. The edge cases to keep an eye on are the ones that reach these copies. One is the 1×1 mask when the image is tiny, that is width at most 4 or height at most 1, or when the other mask dimension is also 1. Another is each border side separately, because each one decides on its own between a direct copy and `g.strip`. The last is the in-place path that copies the whole image first.

For tests, I want to check that box-filter output at each level is bit-for-bit the same as before. The cases should include a 1×1 mask, images with width 4 or less or height 1, and in-place region filtering with anchors that produce nonzero top, bottom, left and right bands. The in-place non-ring route with the full-image copy needs a case too. A build at every level will confirm that the qualified name resolves. Ideally a per-level test also shows the filter runs with no call into the global dispatcher, though that may be hard to observe directly.